Charts and series are looked up by raw string literals such as "ser_ConnPot" and "Chart_IS". These are scattered across the simulation code and the tests, and their casing is inconsistent. A typo compiles fine and only fails at runtime. We want each chart and series referenced through one shared, checked name, so the code and tests cannot drift apart.

Today every caller passes a literal to sim.charts.GetSeries or sim.charts.Get. In PotentialCorrelations and DensityProfiles, the clear-world tables kChartsToUnzoom and kSeriesToClear, NewSetup, and tests like UndefinedCorrelationsAddNoPoint, the same strings ("ser_ConnPot", "Ser_Edges", "Chart_IS") are spelled out again and again. Nothing ties a writer to a reader, so a mismatch silently points at a different or new entry. I am moving every lookup to named constants in series_name and chart_name, typed as chart::SeriesName and chart::ChartName. Each name gets a descriptive identifier such as kPotentialConnectivity instead of the old abbreviation, and the clear tables become arrays of those types.

This test file must use the same constant the production code writes to. Otherwise it could still pass against a stale string. The Chart_devPara.Find lookups are a separate mechanism, so I leave those strings alone for now. The behaviour the tests pin down stays the same. One node still yields exactly one connectivity point, and a setup click still empties the listed series and bumps ZoomResetRequests once.